When the converter turns recovered H.264/H.265 video into MP4, there is no way to find out where in the source any single picture came from. Users want to cross-check frames against the raw device, for example through a per-frame listing with times and a device offset. So every access unit has to know the file offset it started at. In a raw stream that means the exact position of its start code; in a packetised stream it means the packet it arrived in.

Today NalSplitter::feed takes only the bytes and an optional second. Each Nal it emits carries its body and the time of the piece it began in, nothing about position. AccessUnitBuilder copies that second from the first NAL of a unit into the AccessUnit, so a unit knows when it was recorded but not where it was. Any consumer that wants a device offset for a picture has nothing to go on.

I'll follow the same pattern as the second. feed gets an origin argument. The splitter latches it into m_origin when it sees a start code and hands it out with the Nal from both the start-code path and cut(). The builder keeps the first NAL's origin in m_unitOrigin, and closePicture stores it on AccessUnit::origin. Position means different things in the two callers. readPackets only knows the packet's offset, and the bytes it feeds are not contiguous in the file, so I store the origin as given. readRaw feeds contiguous pieces starting at pos, so there I can be exact: origin plus the index of the 0x01 minus the leading zeros. I count at most three zeros, because longer runs are counted as skipped when no unit is in progress, and the exact figure should point at a four-byte start code at most. A flag set by setExactOrigins picks between the two behaviours, so the packet carriers don't have to fake per-byte offsets.

One edge case is a start code split across pieces. The zeros came in the previous feed, so origin + i − zeros still works out right, because pieces are contiguous. Tests should check a raw stream with 3- and 4-byte start codes, one split at a piece boundary, and that a packet stream reports the packet offset.